Motion vector sheets can only be laid out on a single uniform grid holding one animation's frames. Sprite sheets can now pack several animations into one atlas, so the motion vector sheet has to follow that same layout. Its cells need to line up with the colour sheet they accompany.

The header declares makeMotionVectorSheet as taking one list of MotionVectorFrame and a SheetGrid, and it writes frame i into grid.frameRect(i). The colour sheet is now built from a SheetAtlas, which lists animations, their frames with rect and offset, and their empty cells. A grid-only motion sheet cannot describe that layout. So I am changing the signature to take one motion list per animation plus the atlas. Each kept frame k of animation a gets motion[a][k], cropped to the part the atlas frame keeps. The unity preset normalises by that frame's own padded cell.

In this file, BlendedFrames::setMotion keeps its single-grid view. It wraps its motion as a one-animation list and uses SheetAtlas::onGrid(grid), then still slices the cells with grid.frameRect. I could have kept a grid overload, but the other callers (the quality measure and the tests) switch to the same wrapping. Tests should check that an onGrid atlas gives the same image, the same scale, and neutral values in padding, gutters and frameless cells as before.